Several source files each carry their own private copy of a small helper that checks whether a string equals any of a short list of literal values. The copies differ in small ways: one takes std::string with a list of const char*, others take std::string_view. The same membership test is used for model names, status texts and method names across the order screen, command delivery, the home cell and the tracking screen. We want one shared implementation that every caller uses, so that the behaviour is defined in one place and cannot drift between files.

Right now, the order view controller defines isOneOf in its anonymous namespace, taking a const std::string& and an initializer_list of const char*, and comparing with std::any_of. CommandDelivery, HomeCustomCell and TrackingVC each define another copy that takes string_view arguments and loops by hand. Callers pass std::string, string_view and temporaries such as value_or(std::string()), and the option lists are always string literals. In one place, the intentToOrder path in TrackingVC, the options come from a named list called kOfflineModels instead of an inline brace list.

I will move the helper into util/StringExtensions and call it as StringExtensions::isOneOf everywhere. Each file gets the include, and each local definition goes away. A template could also work, but the string_view form the other files already use handles every argument type I see with no conversions, and comparing string_view against string_view matches the exact equality the std::any_of version does. I still need to check that the shared declaration accepts whatever type kOfflineModels is, and that no other file keeps a local isOneOf with the same name that would now clash or hide the shared one.

A test should pin down exact, case-sensitive matching. Multi-byte entries such as "GT02D电动车" must match only the full string, prefixes must not match ("VE03V" against "VE03V+"), an empty input against a non-empty list must return false, and an empty list must return false. The existing callers should behave exactly as they did before.